When a command of the vesk tool runs out of memory, for example on a malformed or oversized database file, the process aborts with an uncaught exception and no useful output. It should instead print an out-of-memory error message and exit with status 1, as every other command failure does.

Right now main parses the arguments and then hands off straight to RunDump, RunImport, RunExport or RunMerge. Nothing sits between that dispatch and the runtime. If a std::bad_alloc escapes any of them, say while loading a file whose records ask for far more memory than they should, it reaches the top of main unhandled, and the process terminates. The Commands header promises that each command returns 0 or 1 with its message already on standard error, and this breaks that promise.

I would rather not add a try/catch to each of the four commands. I'll give the commands module one helper that takes the command as a std::function<int()>, catches bad_alloc, shows TextOutOfMemory under TextCaptionError, and returns 1. Then main wraps the whole dispatch in a lambda. That keeps the usage-error path ahead of it unchanged, and any command added later gets the same handling. A test should drive a command into allocation failure and check two things: the exit status is 1, and the out-of-memory message is the only one shown.